Fetching an entity currently produces fully loaded objects, and rows already registered come back as the same object. Fetch should instead return unregistered rows as faults whose attribute values are read from the store only when first used. Re-reading one row at a time must not mean re-preparing the same SQL on every read.

Today the Database class only offers `prepare`, which hands back a fresh `unique_ptr<Statement>` for each call. Once objects become faults, each first read runs a per-row SELECT keyed on `_pk`. Preparing that SELECT again for every object would be wasteful, because the SQL text is identical for all rows of an entity. So I'm giving Database a map from SQL text to owned statements, plus a `cached` accessor. It prepares on first use, resets before returning, and hands out a raw pointer that the connection keeps owning. I'm not caching inside ManagedObject or the context, because the statement belongs to the connection and has to die before `sqlite3_close_v2`. For that reason the destructor clears `m_cache` first. If preparing fails, the empty slot is erased so the next call tries again.

The statement is handed out reset and without bindings, so callers must bind every parameter. They also have to reset when done, because an unfinished statement keeps its read open. The header comment should say this. `fireFault` resets on both the success and error paths. Tests should check that repeated faults on the same entity reuse one statement, that a failed prepare is retried later, and that a fetched fault reads its values lazily and correctly.